Several end-to-end test fixtures each carry their own copy of the same code. That code reads the reference server's request log and pulls out either the desktop API routes or the JSON bodies sent to them. The copies have already drifted apart: only one of them handles an empty string body. I want one shared, consistent way for any e2e test to ask the reference server what desktop calls it received.

Today the executors test and the runner-controller test each have a private `received(method, suffix)` helper. Both parse `server.requestsJson()` and filter on method, a `kDesktopPath` prefix and the path suffix. The executors version calls `json::parse` on any string body, so an empty body would try to parse "". The runner-controller version maps an empty string to a default `json::Value` instead. The API client test has its own `desktopRoutes()`, which strips the desktop base plus "/" and returns "METHOD path" strings. Each file also defines its own `kDesktopPath` literal.

I'll put both queries on `ReferenceServer` itself, as `desktopRoutes()` and `desktopBodies(method, suffix)`, next to `requestsJson()`. Both will use a `kDesktopPath` exposed by the server, so the fixtures stop restating the path. `desktopBodies` takes the empty-string handling from the runner-controller copy. Non-string bodies still pass through unchanged, and requests outside the desktop prefix are still skipped. The callers switch to `server.desktopBodies` and `server.desktopRoutes`. Existing assertions, such as the exact route sequence and the commit, tool and inference counts, should still pass as they are.